Every enterprise section's actions builder repeats `bindOperation(model, ...)` for each store operation. Every screen factory also repeats the same `new View(context.model, actions(*context.model), context.parent)` construction. Adding or changing a section means copying this boilerplate, and long lines get wrapped awkwardly. The cases section, and its siblings, should state only which operations they bind and which view they build.

Today `enterpriseCasesActions` calls `bindOperation(model, &cases::...)` seven times. That overload resolves `workspaceOf(model)` again on every call before forwarding to the workspace overload. `makeEnterpriseCasesScreen` hand-builds `EnterpriseCasesView` from the context's model, the actions and the parent. The legal IDE, AI router and entity diligence sections follow the same shape, so the fix belongs in the shared header and not in one file. I'll add a small callable, `EnterpriseOperationBinder`, that resolves the workspace once and holds it as a shared_ptr. Its templated call operator forwards to `bindOperation(m_workspace, op)`. Each builder then reads `bind(&cases::saveCase)`. The existing `bindOperation` overloads stay. A lambda in each file would also work, but then every section repeats it. Casts like the AI router's `static_cast<Create *>` for overloaded operations still pass through unchanged.

For screens, a `makeActionsScreen<View>(context, &makeActions, extra...)` template builds `View(context.model, makeActions(*context.model), extra..., context.parent)`. The variadic extras cover views that take more constructor arguments. For that, the header needs to include the screen context header. The legal IDE opening still goes through `enterpriseLegalIDEOpening(model)`. Tests should confirm that each screen still gets a working set of actions and that the bound operations hit the same store as before.